A caller that wants to place a combat scenario's fields inside a larger JSON document can only get them as a finished string. It has to parse that string back or rebuild the fields itself. It needs the scenario as a JSON object it can take parts from, with the same content and the same field order as the string.

Today scenarioJson builds a Json object from the scenario. It fills the fields the scenario asks about, such as airplaneAirDefense when asked and timesAttacked when asks(Field::timesAttacked, s) holds, and then returns json.dump(). The object exists only inside the function, so a caller composing a bigger report gets a string. Parsing that string again is wasteful. It also risks losing the key order unless the caller parses into an ordered type. Duplicating the field logic would let two copies drift apart.

I'll move the building into a new function that returns nlohmann::ordered_json. scenarioJson then just dumps that result, so the string output stays byte-identical and there is one source of truth. The header needs the nlohmann include for the return type. I'm assuming the file-local Json alias is ordered_json, so that returning it needs no conversion; I should confirm that alias. A test should check that scenarioObject(s).dump() equals scenarioJson(s), that key order is preserved, and that fields the scenario does not ask about stay absent from the object.